The maximal scenario is meant to be the clean, fully loaded reference input, yet it deliberately writes some speeds that round and so always produces rounded-speed warnings, which its test has to count off. It should produce no warning at all, just like the built-in route, so that any warning it gives, of any kind, marks a regression.

Today the test in `TEST(Warnings, NoneOnTheBuiltInRouteOrTheMaximalScenario)` treats the maximal scenario as a special case. For both `kMinMaxScenarioLength` and 250000 it checks that `errore.numero` is 0. It then counts the cells from 0 to `griglia.upper() - 2` where `MaxScenarioSpeed(cell) % 5 != 0` and asserts that count is above zero. Finally it tallies the `WarningKind::kRoundedSpeed` warnings and expects the two numbers to match. Once the maximal scenario stops writing speeds that are not multiples of 5, that `ASSERT_GT` would fail. Its new aim is to use every row kind at every cell it may, so a warning there only hides what it really exercises. The generator behind `MakeMaxScenario` and `MaxScenarioSpeed` probably changes alongside this and still needs a look, as do any other users of `MaxScenarioSpeed`.

I could keep the counting and expect zero rounded rows, but counting something that must be zero adds nothing. So I make the maximal scenario loop match the built-in one: every warning is an `ADD_FAILURE` that reports length, line, column and message. The error-count assertion and both lengths stay. The old comment about every fourth speed sitting 2 km/h above a multiple of 5 becomes false, so I replace it. I should also confirm that some dedicated test still covers the rounded-speed warning, since this one no longer does.